The identifier generator formats the current timestamp with its own local helper to get locale-independent "%f"-style text. Other code probably needs the same formatting. I want one shared, locale-independent double formatter used everywhere, so the output stays consistent and the logic is not duplicated.

Right now newIdentifier builds its seed from the kind, a random string and timeText(). timeText() calls std::to_chars with chars_format::fixed and precision 6 into a 64-byte buffer. That gives "%f"-like output that ignores the process locale. It is a private helper in this file, so any other place that needs the same format would have to copy it. I'm moving that job to a shared formatDouble in model/FormatSpecifiers.h and calling it with platform::currentTimestamp(). Then timeText and the <charconv> include can go.

The risk is a change in output. If formatDouble doesn't produce fixed notation with six decimals, the seed text changes. The identifiers are digests of random input anyway, so that probably doesn't matter here, but I still need to check what formatDouble does. A test on formatDouble should pin down that it produces six fixed decimals and always uses '.' as the decimal point, even when a locale with comma decimals is active.